The alarm header covers recorder alarm inputs and outputs and camera-side alarm contacts. It handles names and output delays, but it gives no way to read, write or copy their weekly schedules. That covers when an input is armed, when it sounds, emails or triggers PTZ, and when an output is active. Callers that need these schedules have nowhere in this header to reach them. I want the alarm header to expose schedule access for each of these alarm schedules. Recorder inputs and outputs are keyed by id. Camera outputs are keyed by channel and contact index, and can be copied to several channels at once.

Today the header declares name and delay helpers, such as read_alarm_chnOut_event_names and copy_alarm_chnOut_delay, on top of tqdb. It has nothing for week schedules. The schedule tables for alarms have names like alarmin_effective_schedule, alarm_in_schedule, alarm_out_schedule and the alarm_chnIn and alarm_chnOut variants. They need a single, named place to live, so that the pages that edit them can use the same store keys. The generic schedule store sits in platform/tqdb/sched_store.h. It offers a TQDB_SCHEDULE macro for id-keyed tables, plus tqdb_sched_read, tqdb_sched_write and tqdb_sched_copy, which take a sub-index and either a channel (read and write) or a channel mask (copy). So I include that header here.

For the recorder side I define one string constant per table, then generate the accessors with TQDB_SCHEDULE. Writing a read, write and copy function by hand for each of the six id-keyed tables would only repeat code the macro already produces, and it would invite the names to drift apart. I keep the table names as macros so other code can refer to them without hard-coding the strings.

The camera output schedule is keyed by channel and by contact index, and I assume TQDB_SCHEDULE cannot express that. For it I write thin inline read, write and copy wrappers that forward to tqdb_sched_* and pass the index as the sub-index. Copy takes a uint64_t mask, the same as copy_alarm_chnOut_delay, so a schedule can be applied to many channels in a single call. For the camera input tables (effective, audible, mail, ptz) I only define the store-name constants for now. Their callers can go through tqdb_sched_* directly with those names, as the comment above the constants describes. I should check whether any caller expects wrappers for them.

I need to confirm that the string values match the table names the database already uses. If they differ, existing stored schedules would silently read back as defaults. Note also that the chnIn names spell out "mail" where the recorder names spell out "email", so I must not normalise either one. A test should write a week_schedule through each accessor and read it back unchanged. It should check that a camera-output schedule written for one (chn, index) pair does not change a different index on the same channel. It should also check that the copy with a mask updates exactly the channels whose bits are set and leaves the others alone.